Input fields that sit side by side, such as the X and Y repeat or step fields, or nest X and Y, each shrink their value text on their own when it doesn't fit. A pair can end up showing its values in different font sizes, which looks inconsistent. Fields that belong together should share one size: the largest size in which all of their values fit.

Right now the input branch of DrawKind works out the value string inline, from the translated item text or the widened valueText. It then picks a font with FittingFont for this widget alone, stepping down from slot 2 or 3 by UI_SMALL. Nothing ties neighbouring fields together, so one long value shrinks only its own field. I'll add a per-widget fitGroup integer, where zero means no group. I'll also move the value string into a ValueShown() helper so a widget can ask its peers what they show. When drawing, the widget scans window->widgets for other existing, visible inputs with the same group. For each one it runs FittingFont with that widget's own slot and width, and keeps the font with the smallest line_height. A null font from any peer is skipped.

I'm choosing grouping by a number over hard-wiring sibling pointers. Pages can then assign groups after building, in Shown(). The settings and image-properties pages need that wiring. A test should check that both members of a pair draw their values in the same size.